When recording sound, two things go wrong. First, the sound waiting for the encoder is capped by a count of pieces that assumes each piece is about 20 ms. The sound server actually delivers pieces of anywhere from 2 to 20 ms, so small pieces cause sound to be dropped long before five seconds have built up. Second, the check on implausible reported latencies misjudges sound that has legitimately waited in our own capture buffer, and sound with unknown latency is treated as brand new. Either way it ends up stamped at the wrong time. The queue should hold about five seconds of sound whatever the piece size, and every piece should be stamped by a believable age.

Today `runSound` pushes each captured block onto `m_audioQueue` and, once the queue holds `kAudioQueueBlocks` (250) entries, pops the oldest one. The comment says this is about five seconds of 20 ms blocks. The stamp is `sinceStartNs()` minus the age that `PulseCapture::read` reports. `plausibleAgeNs` replaces any age beyond `kMaxSourceLatencyNs` (250 ms, either sign) with the duration of the block itself. Inside `read`, an unknown latency becomes an age of zero.

Both limits rest on bad assumptions. Because the server's pieces vary from 2 to 20 ms, 250 entries can be as little as half a second of sound, so a briefly slow encoder loses audio it could have kept. The latency cap is wrong in a different way. The age the server reports includes whatever is still waiting in our own stream buffer. After a stall, a genuine age above 250 ms is real, and falling back to the block's own duration stamps that sound far too late. An unknown latency read as zero does the same.

For the queue, I will count bytes instead of entries. A new `m_audioQueuedBytes` member goes next to `m_audioQueue` in the header. The limit is computed once in `runSound` from sample rate, channel count and bytes per sample times `kAudioQueueMs` (5000) / 1000. When a block arrives I add its size to the count, then pop from the front, subtracting each popped block's size, until the count is at or under the limit or the queue is empty. Then I push the new block. A single oversized block is still kept alone, because the loop stops on an empty queue. The counter has to be zeroed wherever the queue is emptied in `runControl`: after the swap in the main loop, and after the final `clear()`. For the swap, the local `audio` deque is presumably empty at that point, since it has been drained. I still need to check that, or the counter would no longer match what the queue holds.

The plausibility check does not belong in this file. Only the capture side can see how much is readable right now, and that is the lower bound on any piece's age. So I will move the check into `PulseCapture::read` and express it in microseconds relative to `pa_bytes_to_usec(pa_stream_readable_size(s), ...)`. An age more than 250 ms above that waiting time, or more negative than -250 ms, falls back to the waiting time. An unknown latency also uses the waiting time instead of zero. `runSound` then simply subtracts `ageNs`, so `plausibleAgeNs`, `frameBytes`, `rate`, `kMaxSourceLatencyNs` and the `<cstdlib>` include for `std::llabs` all go away.

I take the readable size before the peeked piece is dropped, so it includes this piece. Its first sample is therefore at least that old, which matches the comment there. Pieces with no data (holes) still `continue` before any age is written, so their handling does not change.

A test should feed many 2 ms blocks and confirm that roughly five seconds of bytes survive and that oldest blocks go first. It should also check the counter after the queue is swapped out and cleared. For timing, it should show that a reported age above the waiting time plus 250 ms collapses to the waiting time. An age within that window must be kept, even above 250 ms, and an unknown latency must yield the waiting time.